Point lookups in the lookup view make two dependent memory reads. First they binary-search a separate array of keys. Then, at the index found, they read a different array to get the slot pointer and its container-key summary. For large views with random keys, the second read is often another cache miss, and lookup latency suffers.

A lookup should end its search on the same cache line it reads next. The key summary must stay a superset of the truth, so a clear bit still proves a value is absent. Results of indexOf, size, keyAt and mayHold must not change.

Today `build` fills `keys_`, a vector of `uint32_t`, alongside `entries_`. Each `Entry` holds a `SlotBitmap*` and a 64-bit atomic `summary`, with one bit per container key modulo 64. `indexOf` halves over `keys_`, helped by the directory. `mayHold` then loads `entries_[index].summary`, which lives in a different array. Folding the key into `Entry` makes the final probe of the search land on the entry itself. But key, pointer and a 64-bit summary would no longer fit in 16 bytes. I would rather shrink the summary to 32 bits so each entry stays at key, summary and pointer, 16 bytes, than let entries grow.

That means `containers::keySummary`, `keySummaryBit` and `SlotBitmap::keySummary` all move to `uint32_t` with keys taken modulo 32. `kUnknown` becomes `UINT32_MAX`, and the local in `mayHold` becomes 32-bit too. Even so, comparing a widened value against `kUnknown` would still match, since both sides widen alike. `kSummarisedUpTo` drops from 64 to 32, because a bitmap with more containers than bits would set nearly every bit anyway. The cost is coarser filtering, since container keys that differ by a multiple of 32 now share a bit. It stays correct, just with more false "may hold". Without the vector, I keep a `size_` counter. `build` resets it to 0 before reallocating, so a throw mid-build leaves an empty view, and `indexOf` returns `kAbsent` when it is 0. The directory construction and the branchless search switch to reading `.key` from entries. The wider stride means a bucket's keys span more lines, which the directory should keep small.

Tests should pin several things down. Present keys must be found and absent ones rejected, including below the directory base and past the last key. `keyAt` and `size` must agree with the tree. `mayHold` must never return false for a held value, including values whose container keys collide modulo 32. A slot with exactly 32 containers must get a summary, while one with 33 must stay `kUnknown`.